The test helpers don't follow the project's naming convention. Free functions and private helpers in the test support code use PascalCase, for example ConvertirDessin and ConvertirFichier, while the convention calls for snake_case. The helpers should be renamed so that their names match the rest of the codebase. Every test that calls them should be updated to the new names, and behaviour should not change at all.

This header holds inline helpers for the conversion tests. ConvertirDessin runs a CConvertisseurDxf over a drawing at a given precision and returns points. ConvertirFichier opens a file from SUITE_TESTDATA, reads it, and returns an empty vector when the file is missing or can't be read. Both are PascalCase. Elsewhere the same sweep is turning helpers into snake_case, such as nouveau_bloc, segments_par_tour and chemin_donnees, so these two should become convertir_dessin and convertir_fichier. The internal call from Convertir also has to follow.

I'm leaving Convertir, Points and Polylignes alone in this pass. The library's own public API (Convertir on the converter, Lire, Attacher) also keeps its names, since callers outside the tests use them. That keeps the rename limited to helper names. The test that reads texte_hello.dxf calls ConvertirFichier and must be updated. I should grep for any other callers of the old names, because a missed one just fails to compile. No new test is needed: the existing suite passing unchanged is the check, and that includes the empty result when a file is missing.